The display simulator strays from real CoreGraphics in several ways, and code tested against it can pass here and then fail on a real system.

Reconfiguration callbacks get the begin phase only after the change is already applied, so they cannot see the old state. A display mode is only identified by its table position, even when the driver gives it its own IODisplayModeID. Mirroring onto a display that is online but switched off is accepted. An unknown completion option is accepted. Changes made for the session or the app only can end up in the state file whenever something else is written for that display.

All of these should behave as the system does.

Today `cgComplete` does all its work in one locked block. It finds the transaction, checks the faults, lays out the result, erases the transaction, and writes each affected display's new mode, origin, enabled state and mirror. Then it queues a round through `hub::queueRound`. That round carries both phases, so any callback that runs in the begin phase reads the new mode, not the old one. Apps watch the begin phase to capture what is about to change. A test should register a callback for display 2, switch it from mode 0 to mode 6, and check two things: the begin call has already run when the completion returns and saw ID 0, and the later call saw 6.

The begin phase therefore has to run before anything is applied, and outside the mutex. Callbacks call back into APIs like `CGDisplayCopyDisplayMode`, which take the same lock, so delivering under it would deadlock. I could copy the layout code into a separate dry run, but that would duplicate the checks and the flag logic. Instead I'll wrap the existing body in a lambda with a `commit` switch. The first pass validates everything and collects the IDs of displays whose flags are non-zero, and it leaves the transaction in place. Then `hub::announceBeginPhase` delivers the begin phase on the calling thread. The second pass repeats the work, erases the transaction, writes the state, and queues the round with the new `beginAnnounced` argument so the begin phase is not sent twice. Any error from the first pass returns before anything is announced. `persistNow` is only set on the commit pass. I still need to check whether fault injection like `completeError` behaves correctly when it is evaluated twice.

Option validation belongs in that same pass. Anything other than `kCGConfigureForAppOnly`, `kCGConfigureForSession` or `kCGConfigurePermanently` should mark the completion failed and return `kCGErrorIllegalArgument`. The caller must still be able to cancel afterwards, and no display may move.

For login-only changes, each `SimDisplay` gets an optional record of its last permanent arrangement. When a non-permanent change first touches a display, I store the pre-change mode, origin, enabled state and mirror, taken from the layout before the change, unless a record already exists. A permanent change clears the record. The state-file writer, probably `flushState` and whatever `markDirty` leads to, must prefer that saved record over the live spec, and I still need to make that change there. The persistence test should make session and app-only moves, then trigger an unrelated write such as a rotation, and confirm a new process sees the old origin but the new rotation. It should also confirm that a permanent change made after a session one is kept.

For modes, `modeObject` should report the record's `ioDisplayModeID` when it has one and fall back to the index otherwise. `cgConfigureMode` then has to look up the public mode whose ID matches, using the index only when the record has no ID of its own, and store the found table index in the op. It must stop using the modeID directly as an index. The converter display's public modes use 0x100 plus their index, and a test should confirm that the modes listed for display 3 follow that numbering.

Mirroring needs checks in two places. `cgConfigureMirror` should refuse a master that is online but not enabled. The layout pass in `cgComplete` also needs a check, because the master can be switched off earlier in the same transaction; in that case the whole completion fails and a later cancel must still succeed. A test should confirm that display 3 stays active and display 2 mirrors nothing afterwards.